Format commands do not undo cleanly. Paste Format, Remove Format, Increase Font Size, Increase Indent, Bold and Center should each be one step for Ctrl+Z and one for Redo (Ctrl+Shift+Z). One Ctrl+Z should restore the document's formatting and text exactly, with nothing of the command left to undo, and one Redo should bring it all back.

Paste Format used before any Copy Format is also broken today: it shrinks the selected text to 1 point and leaves something to undo. With nothing copied, it should change nothing.

These commands are used all the time, so partial or surprising undo is a real nuisance.

A format command can touch more than one layer of the document. Paste Format carries character attributes and paragraph attributes such as alignment and tab stops. Remove Format resets the characters to the default format and, probably, the paragraph as well. Each of these writes is likely applied separately, and the document then records each as its own undo entry. One keypress can therefore need several Ctrl+Z presses, and one Ctrl+Z can leave the document half-formatted. Paste Format with an empty format memory probably applies a blank character format whose size is zero. That would explain text collapsing to 1 point, and it still counts as a change, so it is undoable.

The fix I want is a way to group everything a command does into one step. That means a beginUndoStep/endUndoStep pair on RichEdit that nests, wrapped in a scoped UndoStep object, so that a command cannot return early and leave a step open. Nesting matters because a command like Remove Format may call helpers that open their own step. I could instead fix each command to issue a single combined format call. That does not work for character plus paragraph changes, which go through different paths, so a grouping mechanism is the general answer. For Paste Format with nothing copied, the command should just return when the memory is empty rather than apply anything. The counts I am adding, undoSteps and revision, plus takeBackLastStep, let a caller tell whether the last step is still its own and undo it without moving the selection. That probably helps where a command finds afterwards that it achieved nothing. Redo also needs to be enabled through the standard command state, so that Ctrl+Shift+Z reaches the editor.

For the tests, I want one parameterised case per command rather than six copies. The fixture builds a bold, struck-out, red, 16-point heading that is centred with a tab stop. Below it sits an 11-point body paragraph with a first indent and two tab stops. Undo history is cleared after setup so that only the command's own step exists. The default format is written to the registry first, so Remove Format has a known target. Remove Format asks for confirmation, so its case answers Yes through the message stub. The cases are lambdas taking the fixture, so FormatCommands has to expose messages and press publicly. A PrintTo and a name generator keep failures readable.

The test should pin down four things:
- The command actually changes the RTF, so the test is not vacuous.
- One Ctrl+Z restores the exact RTF and the plain text.
- canUndo is false afterwards.
- One Ctrl+Shift+Z reproduces the post-command RTF.

Comparing the full RTF, not a few attributes, catches paragraph changes left behind. The Paste Format case first does Copy Format with the caret inside the heading, then selects the body.

Edge cases to keep in mind:
Only the Copy Format here acts on a collapsed caret, not a range. The body is selected as nine characters from position 9, and Bold and Increase Font Size must change something there, or the not-equal assertion will tell me.
- Center and Increase Indent are paragraph-only and should be single steps already, so they guard against regressions.
- Redo must not depend on focus being lost to a menu.

A separate test covers Paste Format before any Copy. It uses a 12-point bold serif word with right alignment and a tab stop, clears undo, and presses Ctrl+Shift+V. The RTF should be byte-identical, the size should still be 12, and canUndo should be false.